The Form 990 page 1 print page depends on the 990‑T print unit only to get the handwriting font for the preparer's signature. The paid preparer block and the wiring of grouped check boxes are also written out by hand on each page that needs them. This coupling is backwards, since the 990 pages should not need the 990‑T unit to build. The copies can also drift apart. The 990 pages should build the signature area and the grouped boxes from shared code, with no change to what prints: the same slots, the same names and the same signature font.

Today the page 1 constructor lays out the Paid Preparer lines itself. It writes the name and signature fields, takes `Elements().back()` as the signature element, names it "elPrepSig" and gives it the form's "Script" font. Then it writes the date, self‑employed box, PTIN, firm name, EIN, address and phone rows. `PageFormCreate` later looks "elPrepSig" up again and sets its font to `PreparerSignatureFamily()`. That function is defined next to the 990‑T page classes, which is the only reason this file includes `FmNz990T.h`. The grouped status and kind boxes are wired by a local `bind` lambda that names each box and sets `OnPrintX` to call a const member handler through `this`. The 12‑page constructor has its own copy of that lambda, and the 990‑T page 1 probably has one too.

The real problem is where things live. The signature font choice, which looks for a family containing "Script", "Chancery", "Z003" and similar names and falls back to "Script" when there is no GUI application, belongs with the common 990 page base. It does not belong with 990‑T. So I will move `PreparerSignatureFamily` into the base page unit and declare it in `FmNz990Pages.h`. The 990‑T unit, which already includes that header, can probably keep calling it from there. The font database includes move with it.

I will put the preparer block in a protected helper on `TFmNz990Page`, along with a small helper that applies the family to "elPrepSig". Page 1 then calls the first in its constructor and the second from `PageFormCreate`. The slots 153–165, the field widths and the order must stay exactly as they are. `Elements().back()` has to be read right after the first `Fields` call, so that it is still the signature value and not something laid out later. `BoldAll({u"elPrepSig"_s})` still depends on that name, so the helper must keep it.

For the box binding I could leave each page with its own lambda, but the handler type differs per page, which is why each copy spells it out. A member template on the base, parameterised on the page class, removes that. It takes `bool (Page::*)(ICalcElement*) const`, does `static_cast<const Page*>(this)`, and captures that pointer in `OnPrintX`. That static cast is only valid when `Page` really is the derived class making the call. The handlers are const members, so a const pointer is enough. The captured pointer lives as long as the page, just as the old capture of `this` did. I will convert the 12‑page and 990‑T callers in the same pass so no copy of the lambda remains.

One ordering point to keep: `PageFormCreate(this)` runs at the end of the constructor, after the preparer block exists, so the lookup finds the element. If the lookup ever fails, the helper should stay a no‑op, as the current `if` already makes it. Page 1 keeps the status index gap (status[2] unbound) exactly as it is.

A test should build page 1 without a GUI application. It should check that "elPrepSig" exists, is bound to slot 165 and prints in "Script". It should check that the other preparer fields read their slots, and that boxes such as "QoElement80" are named and mark X only when their handler says so. For example, "QoElement80" is checked for "501(c)(3)". It should also confirm that bold applies to every element except "elPrepSig". The same checks on the 12 page and the 990‑T page 1 would confirm that the shared binding behaves the same there.